A BMP whose header claims an enormous width makes the decoder allocate a whole stored row, plus a full blue-green-red row, before any pixel data has arrived. A short or lying file can therefore demand large amounts of memory up front. Skipping a long header or a large gap before the pixels also goes one byte per read, which is slow. Uncompressed BMPs should be decoded using memory that depends on what actually arrives, not on what the header claims. Files whose pixel offset lies absurdly far in should be rejected as damaged.

Today `DecodeBmp` handles an uncompressed picture by sizing a `stored` vector to the full padded stride and a `bgr` vector to `width * 3`. It then reads each row into `stored` with a single `in.Read`, unpacks it, and hands it to `rows.Put`. Both buffers are allocated from the header's width before the first pixel byte is read. A file that claims a huge width but holds only a few bytes still costs two row-sized allocations before the read fails as truncated. The extra header bytes beyond `kept`, and the bytes up to `dataOffset`, are each skipped one byte per `Read` call. A large offset turns that into millions of tiny reads.

I want the uncompressed path to read each row in fixed pieces and unpack each piece straight into the sink's own row buffer. The only scratch memory is then one piece. To allow that, `Unpack` stops taking the width from the layout and takes the pixel count `w` of the piece instead. It must be called at a byte-aligned start. I'll choose a piece size of 16 × 1024 pixels, which is a whole number of bytes at 1 and 4 bits per pixel, so every piece but the last starts on a byte. The last piece rounds up to the next byte. After the pieces, the padding up to the 4-byte stride is skipped.

A new row reader asks `sink.WantsRow(Shown(l, i))`. Only when the row is wanted does it fetch `sink.Row`, fill alpha with 0xFF, and call `RowDone`. Unwanted rows are still read in pieces to keep the stream in step, but are not unpacked. I compute the stride in 64-bit arithmetic so a wide row times the bit depth cannot overflow `size_t`. I considered keeping the whole-row read and only capping the width. That would still allocate on the header's word, and the sink already owns the row memory, so writing into it directly is the simpler route.

For skipping, I'll add a `Skip` that reads through a 64 KiB stack buffer, since a pipe cannot seek. It replaces both byte loops. Skipping costs time rather than memory. Still, a header tail or gap larger than `options.maxBytes` only points to a damaged file, so I reject that before skipping, with a message saying the pixels start further in than any picture needs. The gap is measured as `dataOffset` minus what has been consumed, clamped at zero. The later `dataOffset - consumed` skip probably relies on the existing damaged check just before it to keep the subtraction from wrapping. I need to confirm that check still holds after the masks are read.

`SizeAllowed` now takes a `Holding` describing what a decoder keeps per pixel beyond the sink's rows. The JPEG decoder passes a nonzero one, and here I pass `Holding{0, 0}`, because rows go straight into the sink. All other callers of `SizeAllowed` need updating to the new signature. I should also check whether the `rows` writer is still used by the RLE path after the uncompressed path stops calling `Put`.

Tests should cover these cases:
- A header with a huge width and almost no data reports truncation without a large allocation.
- Widths that span several pieces, and 1- and 4-bit widths that end mid-byte across a piece boundary, decode identically to before.
- Row padding is consumed correctly.
- Rows the sink declines are skipped without desynchronizing later rows.
- A `dataOffset` or header size beyond `maxBytes` yields the new damaged message.
- A large but allowed gap is still skipped correctly.